When the personal setup shows a name list that lacks the user's own name (another folder's board, or one that cannot be read), the own name is lost, and the next Accept erases the Default User Name. The name should stay as it is until the user picks another name or clears it.

Today OptionsPage has no own name of its own. ownName() works it out from ownIndex and names, and apply() writes that into DefaultStaffName. When the list is swapped for another folder's board, or the board cannot be read, ownIndex no longer points at the user's name. The name then comes out empty, and Accept saves the empty value. The index is the wrong thing to trust, because it only means something for the list it came from.

I will keep the name itself in a private ownName_. load() fills it from the selected item. Failing that, it takes the kept DefaultStaffName unless that is the built-in default from defaultLocalSettings(). choose(index) is the only user path that sets or clears it. showNames(list) replaces names and selects the last slot equal to ownName_, the way the board finds the own row. It skips this match when the name is blank, so a blank name matches nothing. apply() writes ownName_ straight through.

The dialog has to call showNames when the folder box is left and call choose on selection. Tests should cover three things. The name must survive a board without it. An empty folder must be refused at Accept and leave the settings unchanged. The name must be selected again on a board that holds it.